The JACK backend test checking that stale pretty names in the metadata store neither name new ports nor stick to our own ports is flaky on a shared server. It assumes the next port registered gets the identity just freed by a probe port. When another program on the server registers a port in between, the identity goes elsewhere and the test fails, even though nothing is wrong with our code. The test should still reliably exercise both cases, a plain client's port and our own port taking a named stale identity, without depending on the server being idle.

Today the test registers a probe port on a helper client and reads its uuid. It unregisters the probe and puts a "Port5" pretty name on that uuid. It then expects the next port registered to reuse that identity. For the plain device client, it checks this with an EXPECT_EQ on jack_port_uuid(port) against the stale uuid. For our own side, it does the probe dance again with "next", opens our input once, walks our client's ports through jack_get_ports, and expects one of them to carry "next". It also expects none of them to have a pretty name. Both expectations hold only if no other client grabs the freed slot first. On a busy server that is a race the test cannot win every time.

The fix is to retry the set-up rather than assume it. I want a small lambda that registers a probe, takes its uuid, unregisters it and sets the pretty name, returning an optional uuid. It returns nullopt if the register or the set_property fails. I will loop up to a fixed number of attempts (20). For the plain client, each attempt prepares a stale identity and registers "out" on the device. If the new port's uuid differs, I remove the stale property so no dangling name is left for others, unregister the port, and try again. After the loop I assert that a port was found, with a message giving the attempt count. The EXPECT_EQ on the uuid goes away, because the loop now guarantees it.

The metadata-missing environment check moves into the loop. If staleIdentity fails, the server probably lacks metadata support, so I close the device client as well as the helper before calling ZENO_REQUIRE_ENVIRONMENT. The device is now open at that point, unlike before, so the cleanup has to include it. I could treat a failed register as a separate failure. But the test only needs to know whether the setup is possible, and skipping for the environment matches what the old code did with a failed set_property.

For our own ports, the loop prepares the stale identity and then opens our input. It collects our client's ports and checks whether any has the stale uuid. If none does, it closes the input and removes the stale property before the next attempt. To keep this readable, I factor the port walk into an ownPorts lambda. It returns each port's uuid paired with a description of its pretty name: "<port> is called <value>" when a name is present, and an empty string otherwise. It frees the jack strings and tolerates a null list. The name check then runs once, after the identity was actually taken, which is the case the test is about. Checking names on failed attempts would be meaningless.

One subtlety: openInput is now called repeatedly, so closeInput must really release our port for the slot to be reusable. Otherwise the next attempt just accumulates ports. That is probably fine, but worth a look in the transport. The "source" port must still be registered before the loop, and the source index is looked up once, since it does not change.

What the test should pin down afterwards is unchanged in spirit. The plain client's port, sitting on a named stale identity, still appears under its own name in the input list. Our port, once it has taken a named stale identity, carries no pretty name. I will also expect our port list to be non-empty, so the name check cannot pass vacuously.